The save/open file dialog cannot be told which file type to offer first, and afterwards the caller cannot learn which type the user picked. A save that offers several formats, such as BMP and PNG, needs both. The dialog should open on a caller-chosen entry of its filter list, and after confirmation it should report the entry the user chose.

Today TFileDialog carries Filter, DefaultExt and FileName and hands them to the provider's Ask. ConfigureFileDialog sets the name filters but never selects one, so the toolkit always starts on the first entry. Nothing reads the selected name filter back, so a caller offering several image formats cannot tell which one the user meant. I want an index, counted from 1 in the order of the filter's entries, that goes in and comes back out. A plain FilterIndex member on TFileDialog fits alongside the others. It should change only on confirmation, so a cancel leaves the caller's value intact.

I could widen Ask itself, but every provider, including the scripted test one, would have to change. Instead I add a virtual AskWithFilter that takes the index by reference and by default just calls Ask, leaving the index untouched. The Qt provider overrides it. It selects the entry when the index is within 1..filters.size(), and after exec it maps selectedNameFilter back through NameFilters. Out-of-range indexes are ignored. ConfigureFileDialog gets a defaulted parameter so existing callers keep compiling. The test provider should record the index each dialog offers and be able to confirm with a chosen entry. Tests should pin that the offered index is passed through, that a chosen one lands in FilterIndex, and that a cancel leaves it unchanged.